A settings or template file with list loops nested inside one another can make one macro evaluation expand its loop bodies millions of times, and the documentation run then seems to hang or run out of memory. Blocks nested too deeply also cause repeated failures around each failed block. One outermost evaluation should give up with a single warning and produce "$name$", and never run without end.

Today BlockNesting stops at kMaxBlockDepth, which is 256. When it stops it reports a warning and throws ExpansionError. That exception is caught at the nearest evaluation, or at the nearest list loop, which then gives nothing. The surrounding text keeps expanding, so it can hit the same limit again and again. Nothing bounds loops either. loopOverFields and loopOverLinks call expandText on the body once per item, and nested loops multiply: twenty loops over two items is a million expansions. A recursion guard can't catch this because the depth stays small.

I'll add a separate exception, TemplateLimitReached. Only the outermost evaluateMacro, where evaluating_ is empty, turns it into "$name$". Inner evaluations rethrow it. I'll count loop work per outermost evaluation in loopText_, which is reset at the start of that evaluation. Each item charges the body size plus kLoopItemCost of 1024, so empty bodies still count. The limit kMaxLoopText is 256 MB, far above a real index. The block nesting guard also throws the new exception, and I'll lower the depth to 64. parseReplaceMacro needs to catch the new exception too and leave the token as written. Tests should cover deeply nested loops over small lists, which must end with one warning and "$name$". They should also cover deep blocks and check that a large but realistic index still expands.